Our own axis marks only reproduce a Qt category axis whose labels sit on the values, and they assume the first category begins exactly at the low end of the visible span. That is enough for round-number axes but not for axes such as months of a year. There, each name should sit centred between its category's ends, and the first category may begin before the visible range. We want such axes drawn exactly as Qt draws them, to the pixel. That includes leaving out a centred label that does not fit in the visible part of its category at the plot's edge.

Today TAxisMarks::Place takes the drawn span, a list of ascending ticks and one label per tick. It builds its pixel points by starting at the plot's bottom or left edge and then adding a point for each tick. Each label then goes at the high end of its category, points[i + 1], clamped to the plot's top or right. That hard-codes two assumptions. The first category starts at drawn.Min, and labels sit on values. A month axis breaks both. Its first category starts at 0.5, while the view may start at 27.5, and Qt centres each name in its category.

I want the caller to describe the categories directly: the first one's low end, each one's high end, and each name. I'll bundle these in one struct rather than grow Place's parameter list. The label placement is a property of the axis, not of a particular span, so it belongs in the constructor next to the orientation. The start point is then computed with the same pixel arithmetic as the ends, through one small lambda, instead of being pinned to the plot edge. It can therefore lie outside the plot. I still need to look at PlaceLines to be sure it leaves out a grid line or tick whose point falls beyond the plot, as Qt does.

LabelPosition needs both ends of a category, not just the high one, and it may now decline to place a label, so it returns an optional point. I clamp the low and high pixels to the plot. Horizontally that means the larger of low and the left edge, and the smaller of high and the right edge. Vertically the bottom and top roles swap, because pixels grow downward. The room between the clamped ends is what Qt has. For a centred label I put the label in the middle of that room. For a label on the value I use the clamped high end, which keeps the old behaviour of the smaller of the point and plot.right(), or the larger of the point and plot.top(). A centred label is dropped when its room is narrower than its measured size and one of its clamped ends sits on a plot edge. That matches Qt's omission of an edge category whose visible part is too small. A narrow category fully inside the plot still gets its label, and the later visibility check decides whether it shows. The equality test against the edge is exact, because the clamped value is literally the result of the comparison with that edge.

In PlaceLabels a skipped label simply continues. It is never appended to the shown list, and it does not move lowestTop, so it cannot hide the labels after it. Label i now pairs with points[i] and points[i + 1], so the category count must match the label count. The loop bound over points already guarantees this when Ends and Labels have equal length.

Elsewhere, the round-valued axis has to build its categories from the span's minimum and its ticks, passing the on-value placement. The declarations in the header change to match. The existing pixel test's helper now takes categories and a Qt label position, so round-valued axes are built the same way on both sides.

A new test should pin down the centred case against Qt's own category axis with centred labels. The case is months seen from the 10th of January, where January's visible sliver is too narrow for its name. Both pictures must match pixel for pixel, and the plot areas must be equal, so the omission rule, the centring arithmetic and the lines at the ends are all checked together.